The simulated ECU can only answer what its hand-written model describes. When a real car's dialogue has been logged, there is no way to replay that ECU. Someone has to retype its address, key bytes, identification and every answer, and usually gets something wrong. I want to point the simulator at a communication log and get an ECU that answers each logged request the way the real one did, and that refuses anything the log doesn't cover.

Two more things are wanted. The simulator should be able to put several ECUs on one line. It should also be able to simulate an ECU that fails to take the tester's complement of a byte and sends that byte again. Both show up in real traffic, and both are currently impossible to test against.

At the moment a TEcuModel holds fixed data: address, key bytes, identification, framing, RAM/ROM/EEPROM, and a handful of canned answers such as ParamReadAnswer. TEcuFaults lists the line faults it can inject. Nothing in the model holds an arbitrary request-to-answer mapping, and a model has exactly one ECU. So a log can't be turned into a model without writing it out by hand.

I'm adding a captured-answer entry. It holds the request as title followed by data, plus a list of answers, where each answer is the sequence of blocks the ECU sent. The same request can be answered differently at different times in a log, so I keep the answers in order. If the request is asked more often than it was recorded, the last answer is repeated. I considered storing only one answer per request, but that loses exactly the behaviour a replay is meant to show. CapturedAnswers take priority over anything the model would compute. A CapturedOnly flag makes every other request get a 0x0A refusal and a count in the status; acknowledges and the end are exempt. ModelFromCapture and LoadCaptureFile build on a base model. They take address and key bytes from the first wake-up that has sync 0x55 and at least two key bytes, and framing from the dialogue. The ECU blocks between that wake-up and the first request become the identification. They throw EOrlavexError if the text isn't a log or has no usable wake-up. Warnings are returned rather than thrown: skipped lines, requests answered differently, and requests with no sound answer, which get left out.

OtherEcus is a list of full TEcuModels. Any field an entry leaves out takes the parent's value, which matches how ParseEcuModelOnto already layers a model onto a base. Each one is woken by its own address, and only one talks at a time. The repeat fault takes RepeatBlock, RepeatByte (0 means the length byte) and RepeatTimes, with the resend happening timing.repeatDelay later. Setting RepeatBlock to 0 means the fault is off.

The parser needs the new keys: capturedAnswers, capturedOnly, capture, otherEcus and the three repeat fields. The capture has to be applied first so the fields beside it can override it. EcuModelToJson has to write all of these out so the model still round-trips. Tests should cover a log that contains a repeated request with differing answers, the refusal of an unknown request under CapturedOnly, the rejection of non-log text, and a JSON round-trip that compares equal through the defaulted operator==.